The documents toolbar can only take leading commands shown by name. Undo and redo need to sit there too, but they belong as icon buttons next to the named run and document commands. The panel should let each group of leading commands choose how its buttons look.

Today addLeadingActions inserts each action before the toolbar's current first action and forces every resulting QToolButton to Qt::ToolButtonTextOnly. After the loop it puts a separator before that same first action. That suits the run and the document, which are the panel's main commands. But the main window now wants to add the edit commands' undo and redo as a second group, and text-only buttons for them would crowd the bar. I could set the style on those buttons from the main window after adding them. That would mean reaching into bar_ from outside, though. A style parameter keeps the one place that knows about widgetForAction in charge.

The parameter defaults to Qt::ToolButtonTextOnly, so the existing call for the calculation actions keeps its look. The header comment needs to say that later groups go before the ones added earlier, because each call inserts at position 0. If the main window calls edits after the calculation actions, undo and redo probably land leftmost, each group followed by its own separator. A test should pin down the order of the buttons, the style each button gets, and where the separators fall.